The Win32 host backend does not yet follow the program's requests for cursor visibility, mouse capture and text input. Programs that hide the pointer over their window, drag while the button is held, or switch off text entry see none of this happen on Windows. The backend also cannot report the full path of the running executable, which programs need to find files next to themselves. The backend should honour these requests through the native window, report the executable's absolute path, and tests should cover all of it.

The backend test fixture already creates a host window (hwnd_) backed by a native Win32 window (native_), and existing tests check things like centring of the already-running box and the title and icon. Nothing exercises cursor visibility, capture, the input method, or the executable path. The wanted behaviour goes in the Win32 backend, probably a file not open here. set_cursor_visible needs to keep a per-window flag that the window procedure reads when WM_SETCURSOR arrives with HTCLIENT, setting a null cursor when the flag says hidden. Calling ShowCursor instead would be wrong, because its counter is global and would also hide the pointer over the title bar and other windows. capture_mouse maps to SetCapture and ReleaseCapture. stop_text_input should detach the IME context from the window so that ImmGetContext returns null. executable_path should use GetModuleFileNameW and convert the result to UTF-8, with enough buffer for long paths.

The tests check observable system state rather than internals. For the cursor, sending WM_SETCURSOR directly and then reading GetCursor checks what the handler actually sets. Restoring visibility has to make GetCursor non-null again, so the handler must load a real arrow cursor and not just skip the null assignment. Capture is checked with GetCapture both ways. For the IME, any non-null context must still be released so the test does not leak. The test file needs imm.h, and the test target probably has to link imm32.

For the path, I only assert the parts that hold for a normal run: a drive letter followed by ":\\", and a final component of test-win32.exe. That assumes the test binary keeps that name and runs from a lettered drive rather than a UNC path.